The rule for where the settings file lives is tested in two places far apart in the settings-file tests. One test covers a read-only program folder and an installed program. Another, much further down, covers a program copied under its own settings-file name ("cp orvanta orvanta.ini; ./orvanta.ini"). A reader has to piece the rule together from both, and the setup is repeated. I want one test, headed by a short statement of the whole rule, that walks through every case in turn and checks exact paths and file contents. The location logic is easy to break and should be documented in one place.

Today the first test makes `FolderWritable` return false, runs `Start()` and `Close()`, and checks that nothing appears at `settingsPath`. It then checks that the directory of `SettingsFilePath()` is the `AppConfigLocation` folder, and reads the stored file by hand to compare it with `DefaultFile`. Next it writes a settings file beside the program and expects that file to win. Finally it makes the folder writable, builds a `bin/` plus `share/orvanta` layout, and expects the configuration folder again. A separate test near the end of the file links the running program to `settingsPath`. It expects the per-user path before anything runs, checks that the program's size is unchanged after a start and close, and then replaces the link with a real settings file to show that such a file is used.

These are all branches of one decision. The file goes beside the program when its folder may be written or already holds the file. Otherwise, for an installed program, or when the "settings file" beside the program is the program itself, it goes in the configuration folder. I'll merge them into one test with that sentence as its comment, and delete the later test. I won't keep two tests that share the fixture and half the setup, because the point is that the rule reads as a whole.

The order needs care. I compute `perUser` once, as the config folder plus the file name of `settingsPath`, and compare exact paths instead of only the directory. I use `ReadFileBytes` for the content check instead of opening a `QFile`. After the first close I reset `form` before writing beside the program, so nothing of the first run lingers. Before linking, `settingsPath` must be removed, because `QFile::link` will not overwrite an existing file. The config folder must be cleared too, so the `DefaultFile` check proves a fresh write.

I set `FolderWritable` to true before the link case, on purpose. That way the per-user choice can only come from recognising the program under another name, not from an unwritable folder. The old test did not force this. The old test also set `ProgramFolder = folder` explicitly; I'll lean on the fixture's default. That default probably is `folder`, but it still needs a look. The `SettingsFilePath()` check stays an `ASSERT_EQ` taken before `Start()`, so a regression stops the test before anything can write into the test binary. The installed-layout step comes last, still with writable folders, and ends by clearing the config folder.

The old second test ended by showing that a settings file with other content beside the program is used. The merged test already shows this earlier, where an existing file beside a read-only folder wins. So I drop that tail instead of repeating it.

The test should pin down several things. An unwritable folder yields exactly `perUser` with default contents, and leaves nothing beside the program. An existing file beside the program is used even where its folder may not be written. A link to the program is never chosen or written, and the program's size stays the same. An installed program uses `perUser` even when the folder is writable. This looks like a test-only reorganisation. I expect no change to the location logic itself, though the rest of the project is worth a quick check.